The checks that bad command lines exit with status 2 and never reach a printer are scattered. Mistyped discover targets, unwritable transcript files and an extra trailing command each have their own test, in different files. Some of them start a simulator process, and one writes to a fixed path under /tmp. I want every bad-input case in the single command-line table, held to the same guarantees: exit 2, the expected message, no port opened, nothing sent, nothing stored, and no connection made to a real listener. The suite should also stop depending on shared paths.

Right now `BadInputExitsTwoWithoutTouchingThePrinter` runs a fixed array of cases through `ConfigCli::RunPelmora`. At the end it checks that `openAttempts()` is zero, that the simulated printer received nothing, and that nothing was stored. Other bad-input checks live elsewhere. `OneCommandAtATime` tests `identify ports` alone. The discover tests have their own table of mistyped targets, checked against a non-blocking `LoopbackListener`. The transcript end-to-end test starts a `SimProcess` just to show that a missing folder, `/dev/full`, a FIFO, a folder or an empty name is refused. It proves that no connection happened because the simulator's state file was never written. These are all the same claim, "refused before anything is sent", checked three different ways, and only the table's way covers every side.

I am folding them into the one table. The discover cases need a real socket, since they parse network targets. So I create a `LoopbackListener` with a backlog of 4 and `SOCK_NONBLOCK` inside the test, and build a `good` target from its port. After all cases have run, `accept` on that listener must fail. Because the socket is non-blocking, that call returns at once rather than hanging when nobody connected. The transcript case in that group now writes into the test's temp dir instead of a fixed /tmp name, so parallel or repeated runs cannot collide.

The transcript files that cannot be written become rows that expect "--transcript: cannot write " followed by the path. I make the FIFO with `mkfifo` in the temp dir and assert that this succeeds, because a FIFO that silently fails to appear would turn that row into a plain missing-file case. The empty transcript name becomes its own row with no particular message. The extra-command case expects "not expected: ports", and the standalone `OneCommandAtATime` test goes away. Once the transcript test no longer needs to prove refusal, its remaining part, that an older world-readable file ends up owner-only, can run on `ConfigCli` without a simulator process. Its replay part becomes a test of its own. I also fold the discover printers-file check into the table test, which now writes the file with `--printers-file`.

The config set rows are long and repetitive, so I generate them from two loops: one over edits, one over `--from` sources. That needs `cases` to be a `std::vector` rather than a const array. The loops keep the existing comments about TimeOff=128, Density 9 and the euro sign. The `file` helper already existed but the surrounding code bypassed it. I use it for every fixture except the FIFO so that each fixture is created the same way, including the empty firmware file.

Two small cleanups come along. In `GetJsonHasEveryFieldAsThePrinterHoldsIt`, the `if (tearOff)` around the CuttingPosition check becomes `j.value("CuttingPosition", 320)`. That checks the value whenever the field is present, and the keys comparison already settles whether it should be present. The namespace is also closed and immediately reopened partway through the file for no reason, so I merge the two blocks.

What the test must pin down is status 2 and the named message for each case. Across all cases it must show zero open attempts, no bytes to the simulated printer, an untouched store, and no pending connection on the listener. The `mkfifo` assertion has to stay, and `sys/stat.h` and the listener header need including. I should still check that the loop body asserts status 2 and the `says` substring for every row as it does today. I should also confirm that `RunPelmora` really reaches discover's network code, since the listener check means nothing otherwise.